The import/export merge code and its tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, such as the cable-merge lambda, the conflict question string chain and the nested merge calls. Running the formatter over these files therefore yields noisy, unrelated reflows that hide real changes in review. I want these files to match formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `Merger::cables` passes `merge` a lambda that is split over three lines. `ImportConflictQuestion` builds its question from a chain of `cp932::lit` pieces broken at arbitrary points. In `MergeImport`, the `Cable` and `MeasData` cases wrap the `customerAt(...)->cables.At(...)` chains at break points the formatter would not pick. Nothing here is wrong in behaviour. The problem is that every run of the formatter rewrites these spots. The line limit looks like roughly 100 columns, which I'm inferring from where the formatter wants to break.

I'll take the formatter's output as it is and not hand-tune a layout I happen to prefer. A hand layout would just drift again the next time someone formats the file. That means the lambda goes on one line after the title argument, and the string chain is regrouped so each `t +` sits with the literal before it. The `records` call gets its long destination expression as a single argument line. The text of the question must stay byte-for-byte identical, because a test compares it exactly. Only the line grouping may change, not the literals or their order.

The neighbouring exchange-list source and tests need the same pass. That includes the using-declaration order and the aligned trailing comments. Two small points in the tests deserve a fix rather than just a reflow. The `ScriptedQuestions` comment claims that an empty queue fails the test, when an unanswered question is simply answered No. `RecordCount() - 1` compared to 3 reads better as `RecordCount()` compared to 4, which matches the comment about 1 + 3 records. The existing tests should pass unchanged, and that is the check that nothing moved.